Today, when the program crashes or the desktop session ends, any quiz that was edited but not yet generated is lost. The program should keep unsaved work somewhere it can be found again and offer to restore it at the next start. It should also ask before an ordinary exit throws away changes that were not generated.

The ProgramPlaces struct says where the decorations and quizzes go. It has nothing that says where a draft of the unsaved quiz could live. The main window needs such a folder to build its DraftStore, so I am adding a draftsFolder string. An empty value means no drafts are kept, and the window then leaves m_drafts null. In a build tree, inOneFolder keeps everything together and puts drafts in a drafts subfolder of that one folder. An installed program should not write beside itself or into the user's documents, so the one-argument resolveProgramPlaces puts drafts under the program's own local data location (AppLocalDataLocation) in a drafts folder.

The two-argument resolveProgramPlaces, which tests use, leaves draftsFolder empty. The main window must treat that as "no drafts". The field is placed last in the struct, so brace-initialised uses only need the new value appended; every other brace use of the struct probably needs a look too. Tests should pin that inOneFolder ends the drafts path with "drafts", and that the two-argument resolve leaves it empty.